The site tool can create sites, add users and check a site, but nothing sets up the client side. Whoever prepares a client machine has to make the client folders "\tradeset" and "\Parbook" under the root by hand. We want a `pbsite install-client` subcommand, taking no arguments, that creates them. It should also appear in the usage text so people can find it.

Right now main dispatches on args[0] to cmd_create, cmd_adduser and cmd_check, each with an exact argument count. Any other input prints usage to stderr and returns 2. The header comment and the usage text list only those three commands. Client installation differs from the site commands: it names no SITE and works on different folders. So I'm putting its body in a separate source file, pbsite_client.cc, and not adding another cmd_ function inside this file's anonymous namespace. Here I only forward-declare pbsite_install_client() at file scope so main can call it and return its result as the exit status.

The dispatch has to require args.size() == 1. That way "install-client extra" still falls through to usage with status 2, matching the strict arity the other commands use. I'm also adding the command to the header comment and to the usage string. The build probably needs the new source file added so the declaration links; I still need to check that. A test should pin down three things: install-client with no extra argument creates the client folders and returns the function's status, an extra argument prints usage and exits 2, and the usage output lists the new line.